Server pings in the search list are misleading. A reply's ping is counted from the moment the search starts to the moment the reply gets handled. Any delay before handling therefore shows up as latency, and so does an internet server whose query leaves later than the broadcast. Each ping should instead run from when that server's query actually left to when the platform stamped the reply's arrival. Separately, the search is declared complete when the LAN broadcast window closes, even while servers found beyond the LAN are still being queried. The end should wait for them.

Right now SearchCycle sends the status query straight from QueryBroadcastSocket and SessionConnected without noting when it left. DataAvailable passes the datagram to the dispatcher with only the address and the port text. Judging by the dispatcher's own behaviour without stamps, the ping then runs from search.SearchStart to whenever the datagram is handled. That is wrong in two ways. A reply that sat unread while the program was busy looks slow. An internet server's query goes out only once its socket connects, and its name lookup can take a while, so its reply looks slower than it really is. BroadcastEnd also runs the end steps unconditionally: "Search complete", closing the extra broadcast sockets, refreshing peers. It does this whether or not any search of remote servers is still running.

For timing, I'll record a steady-clock stamp per socket just before each query is sent, through one SendQuery helper used on both paths. Stamping before Send means a reply can never seem quicker than it was. The reply side will read the socket's LastArrivalTicks and hand both stamps, plus a source, to the dispatcher. The listening socket sends nothing itself. What it hears answers the broadcast on the game port, so it should borrow the broadcast socket's send stamp. Replies on internet sockets should probably be marked as favourites, and the rest as LAN. When there is no arrival stamp (zero), I fall back to the current time. That keeps platforms without stamps working. Rounding to whole milliseconds and clamping at zero belong in the dispatcher, in case the two clocks round differently.

For the end of the search, SearchCycle gets an optional remote-servers collaborator. StartSearch starts it first, because its name lookups can take seconds and the broadcast replies would sit unread for that long if it went after. StartSearch also clears any pending end, so a restarted remote search belongs to this search. BroadcastEnd still disables the window timer. If the remote part is busy, though, it only marks an end as pending, and the remote's idle callback completes it. An idle callback with nothing pending must do nothing. If the remote part finished before the window closed, the window's end finishes the search at once. The old body of BroadcastEnd becomes EndSearch, and that raises an end notification so others can react.

The fake socket in the test needs an arrival field and an override of LastArrivalTicks, because the socket interface gains that method. The Parts aggregate gains a trailing remote pointer, so a second cycle can be built with a fake remote.

The first test should pin the timing. A broadcast reply stamped 20.4 ms after sending but handled 300 ms later must show 20. A reply on the listening socket stamped 12.5 ms after the broadcast must round to 13. In a later search, an internet socket reopened with no stamp must time from its new query and show 7, marked as a favourite. The second test should check that the end waits for a busy remote. While it waits, the window stays disabled and FirstSearch stays set. The end then fires once, on idle, with the peers tip showing the summary. A second idle does nothing, and a remote that is not busy lets the window's end finish the search straight away.